In packedMerge, the "nothing here" marker is defined twice with the same all-ones 32-bit value: `no_slot` for the slot table and `none` for arrivals and runs. The two are declared in different places, which makes a reader wonder whether they differ. I want one sentinel, declared once near the top of the function with a short comment saying what it means. Behaviour and results must stay exactly the same.

Right now packedMerge declares `no_slot` next to the `slots` vector, and fills each reached outcome's row of m + 1 entries with it. Further down, just before the per-group loop, it declares `none` with the identical value ~std::uint32_t{0}, which is used for arrivals and the run lists linked through `next`. Both are std::uint32_t and both mean "absent", so having two names only adds noise and invites the worry that they might drift apart. I'll keep `none` because it is the general one. I'll move it up next to the arrival bookkeeping, before `arrivals` is declared, so it is in scope for everything after it, and add a comment saying it marks no arrival, run or slot. Then I drop `no_slot` and switch the std::fill_n on each slot row to use `none`.

Since the value and type don't change, there is no edge case in the logic. The only things I need to check are that nothing else in the function still refers to `no_slot`, and that no comparison against it elsewhere would now fail to compile. A rename should not need a new test. The existing merge tests for dense and non-dense output, and for the one_more case, should pass unchanged, and that is the check that counts.